When a tree is saved, an attribute value that contains a double quote or a backslash is written as-is. The reader treats those characters as backslash escapes, so the saved file does not load back to the same tree. Such values should round-trip exactly.

The reader expects a double quote or backslash inside an attribute value to come behind a backslash. The writer in writeTree puts GetValue() between the quotes unchanged. A value like say "hi" ends the attribute early, and a trailing backslash escapes the closing quote. The fuzz harness works around this: writable() marks a tree not plain when any value holds a double quote, backslash or LF, so those trees skip the round-trip and byte-stability checks. I will make the writer put a backslash before each double quote and backslash. That is the form the reader already accepts. Switching to entities such as &quot; would probably not fit the backslash convention the reader uses.

Once the writer escapes these, the harness exclusion should shrink to LF only, and the header comment should say the same. LF stays excluded because nothing in this fix escapes it. Edge cases the tests should pin down are a value ending in a backslash, a backslash directly before a quote, and an empty value. The golden-file test should include a quote and a backslash so the exact escaped bytes are fixed. The round-trip test should check that such values read back unchanged.